The command-line failure tests only cover some of fbtool's commands. Bad input to qc, plot, map and gen is never checked, so nothing pins down that these commands refuse cleanly: exit code 2, nothing on stdout, and one "fbtool: …" line on stderr naming the problem. Cases not covered include a bad threshold, a table path that is a file or a folder, a full disk, a shot out of range, an unknown image format, an unknown colouring, and malformed spikes and shifts. The same refusal check and the same hand-written file reading and writing are repeated across several test files. The tests should cover these commands and share that code.

Today `failures()` states the refusal rule inline. It checks `QCOMPARE` on exit code 2 and on empty stdout, then that stderr has exactly one newline and contains the expected part, then that it matches `^fbtool: [a-z/-]`. The rows in `failures_data` stop at cases such as writing to `/dev/full`. The qc, plot, map and gen commands have no refusal rows at all, so a regression in how they report bad input would pass unnoticed. The comment above the data function also leaves out the empty-stdout part of the rule, even though the check already enforces it.

Other test files need the same "did fbtool refuse properly" question answered, so I want the rule in one place, next to `fbtool()` in the shared run header. I will add `FbTest::refused(run, errorPart)`, which returns a bool. The caller can then use `QVERIFY2` and print whatever context it likes. Here I print the exit code, stdout and stderr together, because on a failure I need to see which part of the rule broke. A set of separate `QCOMPARE`s would give more precise messages, but a shared function cannot stop a test from the inside, and a bool is the simplest thing to share. I will also fix the comment so that it names the empty-stdout rule.

The same duplication shows up with files. This test opens a `QFile` by hand to write the given bytes in the read test, and again to read the man page. The view tests and the edit-writer tests each carry their own `writeBytes` or `readAll`, and the qc tests open a `QFile` by hand. I will move `contents` out of the run header into a shared test-file header that the run header includes, and add `writeFile` beside it. Every copy then goes through one reader and one writer. In the read test this also gets rid of a `QFile` that was opened in only one branch but closed in both.

For the new rows, each one has to reach a distinct refusal path. For qc, the new rows cover a missing file, an `--outlier-ms` of "8ms", and `--csv` pointing at an existing file or at a path under one ("cannot make the folder"). They also cover a folder whose `shots.csv` is a link to `/dev/full` ("No space left") and a folder where `problems.csv` is itself a directory. The `--csv` row that points at a file also pins that qc does not print a report to stdout before giving up, which the empty-stdout rule catches. For plot, the rows cover shot 0 ("is not a shot in 1..3"), a .jpg name, a `--size` of 100x800 ("each in 200..8000") and a missing folder. Map gets an output that is a folder named folder.svg and an unknown `--color`. Gen gets a spike at position 0, a spike on channel 5 of 4, and a shift with no time.

The data function has to build some of these fixtures itself: the `full` folder with its link, the `taken` folder, and `folder.svg`. I will wrap each setup call in `QVERIFY`, so that a failed setup does not show up as a puzzling refusal message. The gen rows write to a fresh `g.fb`, so a wrong acceptance does not disturb the shared generated file.

Each row's expected text is a fragment of the message rather than the whole line. Together with the "fbtool: " prefix rule, that keeps the tests strict about form and cause without freezing every word. The other test files still need a look for any remaining hand-rolled QFile reading that could use `contents`.